The option-dialog tests still talk to the fake printer through the older fakeprinter helpers: fakeprinter::InstallFakePrinter, fakeprinter::RemoveFakePrinter and Fake() for the font list. The fake printer now lives under printengine::testing, so these tests need to move to it. They should keep the same set-up and tear-down behaviour and the same four enumerated fonts. Moving them keeps the dialog test suites on one shared fixture and stops them from drifting apart from the other print-engine tests.

Right now this fixture pulls Fake from the fakeprinter namespace. SetUp installs the fake printer and seeds Fake().Fonts with Tahoma, DejaVu Sans, Symbol with charset 2, and Courier New. TearDown clears the dialog host, frees the shell font list, removes the fake printer and then tears down the temp registry. The sibling dialog tests, the plain-text one and the Qt option-dialogs one, are moving to printengine::testing in the same step. This file has to follow or it will no longer build against the shared fake.

The smallest change is to swap the using-declaration for a using-directive on printengine::testing. The unqualified InstallFakePrinter and RemoveFakePrinter calls then resolve there, and the font list is reached through FakeSetup() instead of Fake(). I'll keep the same four fonts in the same order, because the table-driven test probably picks faces by index. I'm not writing a local wrapper to keep the old names, since the other suites are dropping them too. The fake's internals are also moving. It now has a BindFakePrinter step and a default text height when a font asks for 0, and I'll check those against how these dialogs measure text. Whether message-box and busy-cursor hosts are still set up somewhere after the install change also needs a look.

While editing, I'll reflow the "start-up screen confirmed unchanged" table row so it fits the formatter's line width. The data in that row stays the same. For tests, nothing new is needed: EachDialogShowsAndAppliesTheOptions should pass unchanged. That shows the new fixture gives the same font list and clean tear-down as before.